The shader tool keeps its own private "ends with" helper and strips file extensions by hand, while other parts of the engine do the same things with their own slightly different copies. Each copy can drift on edge cases such as dots in directory names or names with several dots. The tool should decide what counts as an extension and an ".xml" ending the same way the rest of the engine does, without changing which files it accepts or what base names it produces.

Right now the tool has a local EndsWith used by ParseFilePath to reject existing paths that are shorter than four characters or do not end in ".xml". SplitRelativePath builds baseName by cutting file_name at the last '.' found with strrchr. Other modules carry their own versions of the same logic (EndsWith, HasExtension, ExtensionOf, EndsInXml), and they are moving to shared nStringEndsWith and nPathExtension helpers from engine/base/file_names.h. I want this file on those helpers too, so there is one definition of "extension" and "suffix" instead of several hand-rolled ones.

In SplitRelativePath, nPathExtension returns a pointer just past the dot, so the cut goes at extension - 1 to match the old strrchr position. file_name is already the last component, so the helper's stop at '/' should not change anything. A trailing dot ("foo.") should still cut at that dot, and a leading-dot name like ".xml" probably still yields an empty base name, since leading-dot handling is an opt-in option elsewhere; I should confirm that. I keep the strlen(path) < 4 guard in ParseFilePath even though the ".xml" check already covers it. Tests should cover base names for "a.b.xml", "noext", "foo." and ".xml", plus ParseFilePath accepting "x.xml" and rejecting "x.xmlz" and "xml". Any upper-case ".XML" case should keep the behaviour strcmp gave.